When the plug-in folder is the Program Files folder itself, not a folder inside it, the settings path is probably not moved to the application-data folder on Windows 6 and later. Settings then stay under Program Files. That exact-match case should be redirected the same way as paths beneath it, while Windows 5 is still left alone.

RedirectFromProgramFiles makes its decision in two steps: a BeginsWithAsciiNoCase check against the Program Files path, then a major-version check. After that it calls ReplaceProgramFiles. RedirectPath is meant to be the whole decision in a testable form. Its tests cover a path below the folder, a path that only contains the prefix later on, an empty prefix and a shorter path. None covers a path equal to the folder. That is probably where the boundary goes wrong. I will put the decision into one predicate, IsRedirected, which accepts a prefix that runs to the end of the path. Both RedirectPath and RedirectFromProgramFiles will use it, so the two callers cannot drift apart again. I will also update the header comment.

The tests should pin down these cases:
- The identical path is redirected to the app-data folder.
- A path differing only in ASCII case is also redirected.
- A trailing backslash is kept, giving the app-data folder plus a backslash.
- Major version 5 returns the path untouched.

The path-level test should check GetSettingFilePath and RedirectFromProgramFiles with the real Program Files folder.